Pool images in one backup set all carry the same set identity, so an image that is swapped, copied over, or renamed to another image's name is read back as if it were that image. The connection should expose which file it actually opened, in normalised form, so an image can be checked against the name it was written under.

Today Client_IO::open resolves the caller's path into the full path below base_dir_ and then dispatches to open_read or open_write. The open file's path below the connection is not kept anywhere, so the image code has nothing to compare a stored name against. I want a path member set only on a successful open. It should be the resolved path with base_dir_ and its separator cut off, so that "a//./b" and "a/b" come out the same. It must be cleared in reset_file so that a closed or failed connection reports "". I have to check whether resolve always yields base_dir_ plus "/", or the substr offset is wrong. To record it only on success, the mode check moves ahead of the try block and both modes go through one branch.

The accessor and member belong in the header. The image writer and reader probably also need changes, to store the path and to refuse an image opened under a different one. Tests should check three things: a renamed image is rejected, a matching name reads back, and a pre-existing image written without a name, kept as test data, still has some defined behaviour.